Tests that talk to the appliance through an HTTP proxy each build their own enabled proxy record: a host, a port, and an optional username and password. The proxy transport tests have a local helper for this. A task test against the appliance spells out the same setter calls inline. The two copies can drift apart, and any further test that needs a proxy would have to write a third one. I want one shared test-support way to describe an enabled proxy, used everywhere a test needs one, so that proxy setup reads the same across the suite.

Right now the proxy test file has a file-local function, proxyAt, in its anonymous namespace. It takes a host and a port as strings, plus an optional username and optional password. It calls ProxyInfo::proxyInfo(), enables the proxy, sets server, port, username and password, and returns the shared_ptr. Four tests use it. TunnelsThroughARealProxy and ConnectRequestAsSent pass credentials from their case tables. CertificateMustNameTheApplianceNotTheProxy and the silent-proxy check pass only host and port. DisabledProxyIsIgnored builds a record with "alice"/"s3cret" and then flips it back off with setProxyEnable(false). Separately, the task test ProxyThatRefusesEveryAnswerGetsThreePrompts builds an enabled record with server and port by hand, without credentials, before handing it to setProxyInfo.

This is a plain case of duplicated fixture code. The helper is trapped in one translation unit, so other test files either copy it or inline the setters. I'll move it into a shared support header next to FakeAppliance.h and HttpProxy.h, in the test namespace, as proxyRecord, with the same signature and defaults. I could keep proxyAt and have the task test include the proxy test file's helper some other way. But an anonymous-namespace function can't be shared, and putting it in support matches how the other fixtures (HttpProxy, FakeAppliance, LogCapture) are already organised. The name proxyRecord also fits better with how the task test already names its variable, "record".

The behaviour has to stay the same. The helper must still set enable to true. It must still set the username and password even when they are nullopt, because the old helper did that unconditionally. DisabledProxyIsIgnored depends on the returned record being mutable afterwards, so the return type stays std::shared_ptr<ProxyInfo> rather than something const. The task test never set credentials, so it relied on whatever ProxyInfo::proxyInfo() starts with. Passing nullopt explicitly should be equivalent, but I should glance at ProxyInfo to confirm that the default fields really are empty optionals and that setting nullopt isn't treated differently.

The call sites change mechanically. Each proxyAt becomes proxyRecord, with a using test::proxyRecord declaration replacing the removed definition, and the new header is included in both test files. The task test's five lines collapse into one call qualified as test::proxyRecord. One call in ConnectRequestAsSent gets longer, so it needs rewrapping to stay within the line limit. The new header needs a matching implementation or an inline definition, and if it has a source file, the test build target must pick it up. I'll check that wiring.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour down. ConnectRequestAsSent checks the exact CONNECT request, including any Proxy-Authorization produced from the credentials. The tunnelling test checks that connection succeeds or fails per case. DisabledProxyIsIgnored checks that the enable flag is honoured. The three-prompts task test checks that a credential-less record still leads to prompting. If all of them behave exactly as before, the shared helper matches the old one.